Exporting scenes to an office document creates the destination document before the video's scn file is read. When the scn file cannot be read, the export fails but probably leaves a created, empty document behind. An unreadable scn file should fail with the reader's message before any export file exists.

Today ExporterScenesOfficeExecution calls createDocument first and then hands ExportSceneList a write callback. ExportSceneList reads the scn file and, on a failed read, reports the message and throws. By then the document already exists, and since it is built from the destination it probably exists on disk too. The text exporter avoids this with its own ReadScnFile pass before constructing its writer, which reads the file twice. I don't want to copy that pre-read into the office path. Instead, ExportSceneList takes a begin callback that it calls right after a successful read and before the scene loop. Both exporters can then create their output lazily: the office one assigns the unique_ptr, and the text one emplaces into an optional. The header comment must also say that an unreadable file fails before begin runs.

On any normal return, begin has run, so document is non-null when close is called. That holds after an abort too, because begin comes before the loop. A test should show that an unreadable scn file produces no destination file and surfaces the reader's message. A readable file should still export every scene and close cleanly.